With a stepped control on the LV2 UI bridge, the editor and the plug-in can disagree about which step is active. When the control sits between two steps, the parameter stays on the lower step until 0.6 of the way to the next one. The bridge instead sends and reads port values rounded to the nearest whole number. The panel can then show one step while the plug-in plays another. Port values should always match the step the parameter itself keeps, in both directions.

Today `portValue` handles a stepped parameter with `parameter.rounded(normalized)`, which is plain nearest rounding of the raw normalized value. `normalizedValue` snaps an incoming port value with `std::floor(portValue + 0.5f)`. The parameter has its own quantization, and it keeps the lower step until 0.6 of the way to the next. So for positions between 0.5 and 0.6 of a step, the bridge names the upper step while the parameter holds the lower one. On tune 1 (-24..24), a normalized value of 31.55/48 yields port value 8 instead of 7. Going the other way, a port value of 7.55 is snapped to 8 before the parameter ever sees it.

My fix is to reuse the parameter's rule rather than copy it. In `portValue` I clamp normalized to 0..1 first, which probably also sends a NaN to 0, then take `rounded(quantize(...))`. In `normalizedValue` I drop the snapping entirely and just map the value linearly with clamping. The parameter quantizes stepped values on the way in. The plug-in's adapter probably uses the same arithmetic on port values, which still needs a look, so both sides land on the same step.

The tests should pin down the boundary on both sides. Normalized 31.55/48 must give 7 and 31.65/48 must give 8. Port values 7.55 and 7.65 must give 31/48 and 32/48. The existing end-range and clamping cases should stay as they are, and the header comment needs updating to match.